On Babelfish, an error such as a missing column or missing table ends the open transaction on the server. The later rollback then finds nothing, and the run reports that it cannot confirm the tables were undone. Users get a vague, alarming warning even though nothing stayed written. The run should tell for itself whether the server rolled back or committed. It should then report a plain abort or "nada foi alterado", the same as on SQL Server.

Today the failing-step tests branch on `h.engine().endsTransactionAtErrors()`. On Babelfish they expect an extra `expected::notUndone(...)` line for "familias e famzonas" and "produtos e codigosbarras". The cause is in the session. Its only probe is `SELECT @@TRANCOUNT`, which can say the server no longer holds a transaction but not whether that transaction was rolled back or committed. So the conversion has to hedge.

My plan is to have the session write its own mark as the first statement of each transaction. The mark is a numbered row in a temp table created in autocommit. Afterwards the run checks whether the row survived. A kept row means a commit, and a missing row means a rollback. Guessing per engine would not do, because a trigger can COMMIT as well as ROLLBACK. A driver that refuses the T-SQL goes without marks and keeps the old hedge. With that, `endsTransactionAtErrors` goes away. Both failing-step tests here should expect only the fatal exception line and "Processo abortado!". The command-line tests' dry-run result drops to "nada foi alterado". A trigger that commits should still produce the warning that records may have stayed.